Asking for a message box on a window id that does not exist still brings up a box, unowned, and gives back an answer as if the user had pressed a button. A caller cannot tell that its window was gone. It should get no box and an answer of 0. For a window that does exist, the real box should behave as a modal dialog of that window: it comes up on the user-interface thread and is owned by the window. The window stays disabled while the box is up. The calling thread waits and gets back the button the user pressed.

Today `MessageBoxWith` resolves the id to a handle and, when the lookup fails, carries on with a null owner. The existing test makes this visible: the dialog callback is still invoked, it records a null owner, and its return value of 1 comes back to the caller. That is the behaviour I want to end. A missing window is not the same as "show it with no owner". A box with no owner is not tied to any of our windows and does not disable them. The caller also gets an answer for a question nobody saw. So when the lookup finds nothing, I want to return 0 before the dialog function is called at all. 0 is not a real button value, so callers can check for it.

I prefer this to a fallback owner such as the main window. The main window is never shown, and the other tests now treat it as always covered, so a box owned by it would probably be out of sight or misleading. Refusing is simpler and honest. The ownership path for a real window should stay as it is: run on the UI thread with the window's handle as owner.

In the existing test, `s_owner` still holds the previous window's handle, so I reset it to null before the bad-id call. Then "still null" proves the callback never ran. I also want a test against the real `MessageBox`, not the injected dialog. A worker thread asks a yes/no question. The test finds the box as the active window of class "#32770", waiting up to 5s and detaching the worker if nothing appears. It checks:
- the caption is "Setup";
- the box's owner is the window;
- the window is disabled while the box is up;
- the worker is still blocked.

Then it clicks Yes with an injected click. It expects IDYES back and the window enabled again. Finally it checks that `MessageBox` on id 999 returns 0.